In a WaveNet layer whose convolution and input mixin are fused into one product, with no gating and a tanh or fast-tanh activation, the activation and the head-sum accumulation each take a separate pass over z after the product. The layer should be able to have the product apply the activation, and add to the head sum, while it writes its output. The result must stay bit-identical to doing these steps one after another.

Conv1D::ProcessWritten currently takes the frame count, an optional extra term, an output pointer and a stride. It calls _convolve, which either uses the single-row frame_dots shortcut or fills a products::Product and calls products::multiply. The layer then runs its activation over z in its own pass, through apply_and_sum when z is the head output, no FiLM follows the activation and the head sum has started. The product already has the output tile in hand, so running the activation there saves one pass over memory. I am adding a defaulted finishing argument to both ProcessWritten and _convolve and passing it through to p.finishing. Because it defaults to nothing, existing callers keep their behaviour.

The single-row shortcut cannot apply a finish, so it must also require finishing.kind == None. The depthwise form ignores the finishing argument, as it already ignores extra, and the header comment should say so. The layer has to skip its own NONE-gating activation whenever the product has done it. A test should compare product plus finish, with and without a sum, against the product, then the activation kernel, then the sum run separately. It should check bit equality for each ISA and for strided outputs.